Two test fixtures, Bus and Reading, each declare the same setup: a simulated bus, a virtual line, a port, device state, a recorder view and the operations wired to them. Tests against simulated converters should share one fixture so the wiring is written once and stays consistent.

Today the Bus and Reading test fixtures each derive from ::testing::Test and repeat the same six members: a sim::Bus, a sim::VirtualLine built on it, a Port using the line both ways, a DeviceState, a test::Recorder, and an Operations built from port, state and view (the view passed twice). Any change to how operations are wired has to be made in both places. I am putting a shared fixture, SimulatedOperations, in the test helper header next to Recorder. It keeps the members in the same declaration order, which matters because each one is built from the ones before it. For that the header now needs gtest, reading/operations.h, sim/bus.h and sim/virtual_line.h.

Both fixtures then derive from it and keep only their own helpers. Those are add and, in Reading, read and indexOfFrame. Reading's sentAfter helper goes away, so I need to confirm that no Reading test still calls it. The members stay protected, so the helpers and test bodies still reach bus, line and ops by the same names. No new test is needed. The existing Bus and Reading tests should pass unchanged, which shows the shared wiring behaves like the two copies it replaces.